On the Advanced tab, setting up a rename prefix does not work end to end. When the rename pane opens from the options, it does not know which output format the user picked, so its preview cannot show the real final file name. Nothing it produces comes back to the rename row on the options pane either, so that row does not show what files will be called. The rename pane should preview names in the chosen format, for example "trip-Photo.png" after picking PNG. On Done, that preview should appear in the options pane's rename row and the prefix should be kept. Users need to see the real output names before processing.

Today the options pane has a `renameView` whose tag-1 field is meant to show the rename preview, but nothing fills it. The holder's `prepareForSegue` passes `strOutputFormat` only to destinations that are an `OutputFormatHolder`. As far as I can tell, the rename pane is not handled there at all. So it previews in whatever default format it has, and it has no way to report back. The existing end-to-end test hides this by calling `core::sharedRenameOptions().set({.renamePrefix = "trip-"})` directly instead of going through the UI.

I plan to have the holder treat a `RenameOptionTVC` destination specially. It sets the pane's `strOutputFormat` and sets `vcCallFrom` to the options pane, which is a `RenamePreviewReceiver`. These are set before the view loads, so the first preview already uses them. If the view happens to be loaded already, I rerun `runLoadSteps()`. `AdvancedTVC` implements `takeRenamePreview` by writing into the tag-1 `QLineEdit` under `renameView`. It returns early if `renameView` is null, since that is a QPointer and may be gone. I use a narrow receiver interface rather than letting the rename pane reach into `AdvancedTVC` directly, which keeps the rename pane reusable. The rename pane probably still needs a look to confirm it calls back on Done and stores the prefix in the shared options.

The test drops the direct `set` call and drives the UI instead. After choosing PNG, it clicks the button in `renameView` and advances the main queue so the slide-in finishes. It finds the `RenameOptionTVC` in the holder and types "trip-" into `txtPrefix`. It then expects `lblPreview` to read "trip-Photo.png". After clicking `btnDone` and advancing again, it checks that the tag-1 row shows that text and that `sharedRenameOptions().get().renamePrefix` is "trip-". The rest of the test then depends on the prefix having been set through the UI.